The OpenGL plot draws far more frames than it needs while audio plays. Each change in one message-thread tick (a layer's new data, new spectra, new responses, an editor repaint request) starts a frame of its own, and every frame waits for the message thread. The plot should draw one frame per burst of changes, so the editor stays responsive and the GPU and CPU are not wasted.

Today every path that wants a redraw calls openGLContext.triggerRepaint() directly: MagnitudePlot::layerDataChanged does, and so does the editor's repaintPlot. The framework starts a frame as soon as it is asked, and that frame then waits for the message thread, so several changes within one tick each produce a frame. I want one place that collapses them. I'll make OpenGLPlot a private juce::AsyncUpdater and add a public requestFrame() that calls triggerAsyncUpdate(). Its handleAsyncUpdate() calls triggerRepaint() only once the message thread has finished its current work. Any number of requests made before then merge into one. The destructor must call cancelPendingUpdate() before shutdownOpenGL(), so that no callback arrives during teardown.

The callers need updating too. repaintPlot should call requestFrame(), and MagnitudePlot's direct triggerRepaint() calls probably should as well. In the same pass I'm moving buildProgram from private to protected and giving it an optional fragmentDefines string, inserted after the fragment stage's version line. That lets a subclass build a variant of the line program. A test should check that several requestFrame() calls in one tick lead to a single repaint, and that destroying the plot with an update still pending is harmless.